When the engine stops while an HLS remux session is still starting, that start keeps waiting on its source until the reader's time-outs and retries run out. A stop should make the pending start give up at once, so the engine does not hang on a dead source.

Right now the only ways to make a session's source fail fast are stop(), which bumps the epoch so that registerOpening interrupts a late open, and the engine's interrupt of its in-flight probe demuxer. A starting session has no such hook. stop() also clears and tears down every component, and if it runs while start() is still running on another thread, the components are pulled from under that start. So I am adding interruptStart(), which sets a startInterrupted_ flag under restartLock_ and interrupts every demuxer it can reach: reopenDemuxer_, preopenedDemuxer_ and core_->demuxer. It releases nothing. start() then ends by itself, either with an error or with a session that its owner stops afterwards.

A source opened after the interrupt has to fail as well. registerOpening checks the flag alongside the epoch, and openSource interrupts a source handed over from outside before it is used. On the engine side, stopInternal calls a helper that interrupts the probe and exchanges out m_inFlightSession, so the interrupt goes through only once. Tests should cover three cases: an interrupt during an open, an interrupt before the open starts, and a handed-over source. In each, start() should return quickly and a later stop() should still tear the session down cleanly.